The test helper that provides a recording fake sound output only declares its log-counting method and the `recordingOutputs` factory. Their bodies live in a separate source file, so every test target that includes the header must also build and link that file. The header should be self-contained, so any test can include it and get a working recording output and event log. The behaviour tests rely on must stay the same: logged events, one-shot failure injection and captured voice samples.

Right now `SoundLog` declares `count` and the header declares `recordingOutputs`, but neither is defined here. The recording output class behind the factory is probably hidden in another translation unit. I want it all in the header. A class defined in the header with its member functions written in the class body is implicitly inline, and I mark the free factory `inline` so several test files can include the header without duplicate symbols. `count` becomes a `std::count` over `events`, which needs `<algorithm>`. I add a small `record(operation, event)` helper so open, write and play share the failure injection. When `failNext` equals the operation, it clears `failNext` and throws `audio::SoundError`, so only the next such call fails. Otherwise it appends the event.

The edge cases matter. Open is recorded in the constructor before the voices are filled with `audio::kVoiceFrames` zeros. A failed open therefore leaves `voices` untouched, and because the destructor never runs, no "close" is logged. `stop` is `noexcept`, so it logs directly and can never be made to fail. The same is true of "close" in the destructor. `write` indexes `voices` with `at`, so a bad voice index throws rather than corrupting memory. The old source file that held these definitions still needs a look, and probably has to leave the build so the definitions are not duplicated. Tests should pin down that `failNext` fails exactly one call, that a failed open logs no "close", and that written samples land in the right voice.